On the grid line form, pressing Esc while typing in the crossing-move box or the local-coordinate box should drop the half-finished action: the picked point should go back to unmarked, the info panel should hide, and the form should stay open. Without this, Esc either leaves stale state behind or closes the whole dialog, and the half-typed value must not be applied.

In two modes of the form, the button opens a mode (BitBtn2 for crossing moves, BitBtn4 for local coordinates). Clicking a point then marks it kPointMarked, shows pnInfo and puts focus into a line edit, edXingMoveX or edLocalX. I need Esc in those boxes to undo exactly that. The point goes back to kPointPlain, pnInfo hides, and nothing typed is committed. It also must not fall through to the dialog's default Esc handling, which would probably close the window. The fix most likely belongs in a key handler on those boxes, or an event filter. A reject() override would not work, because it cannot tell "cancel this step" from "close the form" while focus is in a box. The right path still needs a look.

The test should run both modes in one loop with SCOPED_TRACE. For each mode it clicks the button, clicks point 4, checks the focus and the marked state, types "2" without Enter, then sends Esc. After that it checks the plain state, the hidden panel and the visible window. At the end, PointCount stays at 6 and Points[4].DX is still 0, which shows the typed value was dropped. w->close() still succeeding shows the form is left in a sane state.